The sandbox machine gives no way to learn how much RAM is populated. Its peripherals cover only the UART and, on PXA2x0, the GPIO and LCD controller. A Linux zImage boot needs to read the memory controller's configuration to describe RAM to the kernel, so the sandbox should model that register window too.

Today the peripherals header holds the GPIO, the LCD controller and the UART as public shared pointers, and every window goes into the private list `all`. The boot side is gaining a `describeRam` that reads the memory controller's configuration register and decodes each bank, using `describeRamFrom` with a per-family bank decoder. In the sandbox, nothing answers at that address. So I am adding a public `memoryController` member next to `uart`, typed as the generic `DeviceModel`, so tests and callers can reach it. I am also updating the header comment.

The constructor creates it from the profile and registers it at `MemoryControllerModel::baseOf(profile)` with its `windowBytes`. It does this before the StrongARM/PXA branch, so both families get it, with the base depending on the profile. A test should read the configuration register at that base for each family and check that the decoded bank sizes match what the profile describes.